If Stop cuts a character's Show animation short, for example from the options window, the figure stays on screen but a later Hide no longer takes it away. Hide should work after such a Stop. The next Show should still replay the cut-short showing.

Today, Stop clears m_shown when the running request is a Show with frames. The aim is that the next Show, which only animates when !m_shown, plays the showing again. But the window is already placed and visible at that point. With m_shown false, the rest of the object believes the figure is hidden. Hide probably skips its work for a figure it thinks is not shown, so the window stays up for good. Overloading m_shown for "replay the showing" is the cause.

I will keep m_shown true and record the cut separately in a new m_showingCut member declared next to m_shown. In begin, Show replays when !m_shown || m_showingCut and clears the flag. Any other kind of request that begins clears it too. Once the figure has hidden, spoken or played something else, a fresh Show should follow the normal m_shown path, and an old cut should not be acted on. Stop assigns the flag rather than only setting it, so stopping some other request leaves it false. A test should Show, run briefly, Stop, and check the window is still visible. Then it should Hide, run on, and check that isShown() is false and the window is hidden.